Exporting a figure while the stepping view is open does not give the picture the stepping view shows: the live check's marks and the current step are missing. The ordinary export draws the marks with its own copy of the canvas's geometry, which already differs from the canvas. It leaves out the every-capacity square, and it places ghost labels using the current graph's view rather than the machine's own. Exported figures should show the same marks as the canvas, in every view, including while stepping, so that what a user saves matches what they see.

This file draws the live check's marks on the canvas: dimmed dead edges, ghost edges with a stub and a "+message" label, a ring around the stuck node, and the every-capacity square. Almost all of the geometry lives here as private detail. That covers the fan of directions, the border crossing at 18 units, the label offsets and clamping, the stub of half-length 7, the ring radius 26 / zoom + 1, and the square's half side of 31. set_live_marks also builds each machine's marks straight from the findings. The figure export has a second copy of most of this in its own add_live_marks. That copy recounts k for each node, recomputes the stub (guarding zero length, which the canvas does not), hard-codes the ring as 27 and 54, and draws no capacity square.

There is a more subtle mismatch. ghost_geometry clamps the label against the global DX, DY, zoom and canvas_width, meaning the current graph's view. The export calls it for every machine graph and then converts with that graph's own DX and DY. So the clamp is computed for the wrong view whenever the machine is not the current graph. The stepping view lays the machines out at fixed offsets, so it would inherit the same fault. It cannot reuse the export's code either, because that code reads P[i].g and its DX and DY directly.

My plan is to move the pure geometry and the mark records into a shared render module that takes the view explicitly. The canvas side then only adapts to it. ghost_geometry(n, k, text) becomes a thin call with graph_view{DX, DY, zoom} and canvas_width, and the stub comes from ghost_stub, which reports whether there is one. draw_ring uses ring_radius(zoom), and capacity_half_side takes the shared constant. for_each_ghost leaves this file, so listed_node stays only for ghost_at. set_live_marks fills each machine from marks_of_machine(report, i). I prefer this to making the export call the canvas functions: those are tied to globals and to exclusive-or drawing, and a second copy has already drifted once.

for_each_ghost now passes a const node, so the three lambdas here take const g_node*. ghost_at hands the node back to callers as a mutable pointer, so it sets the owner through listed_node. That only yields a node that is still in the current graph. On the other side, the export builds its marks through add_live_marks_to_scene with the machine's own offsets, and machines_scene gains marks and canvas_width so the stepping view can pass live_marks.machine. That function also picks up the capacity square and ring_radius(1), which at zoom 1 is still 27.

Edge cases: a marked node deleted since the check must be skipped in both places, and the export now checks this with node_in_graph for the ring and the square. The seventh and later ghosts of a node must still reach further out. A zero-length ghost must produce no stub instead of dividing by zero. marks_of_machine has to keep the old indexing exactly. Machine 1 goes to slot 1 and anything else to slot 0. Each reception's finding number counts every reception, including skipped ones. Deadlocks take precedence over stuck states, with node1 ringed on P[1] and node2 on P[0]. The capacity node is set only when the check ran, the verdict is not safe, and the witness names machine 1 or 2.

Tests should pin these down. The shared ghost_geometry, given the canvas view, should return the same place as before for several k, including k of 6 and above, near the left and top edges. marks_of_machine on a sample report should give the same ghosts, findings, ring and capacity node that set_live_marks produced. An exported scene should contain the square when a capacity witness exists, and a ring 54 wide. Exporting from the stepping view should include both the marks and the step's highlight.